Leaving the finding pickers still keeps its own note of unsaved work. A dictionary edit forces "modified/pending" flags, and Yes or No on the leave question sets them too. These flags can disagree with what the knowledge base store really holds unsaved. The exit questions should rely only on the store's record. The pickers' answer should only confirm or empty the picks.

Today leaveFindingPickers takes a dictionaryChanged argument and passes it to answerLeavePickers. EditFindg always passes false and ItemEdit passes dictionary_.changed. answerLeavePickers sets syndromeDataModified and pendingChanges on Yes and clears syndromeDataModified on No. It raises both flags whenever the dictionary changed, unless the answer is Cancel. That mixes two meanings: whether the user accepted the picks, and whether anything needs saving. The second should come from KnowledgeBaseStore::hasUnsavedChanges(), which reads the tables' revisions. Dictionary edits are already store changes, so they need no separate note.

I will drop the dictionaryChanged parameter from both functions and the header. On Yes the function sets a picks-confirmed flag that the findings editor reads, and on No it clears that flag and empties the picks. Cancel still returns false and leaves everything alone. With no question asked, the function only clears pickerTopic and returns true. Both callers lose their third argument. The test should check picksConfirmed for Yes and No, check that pickedCount survives Cancel, and drop the dictionary case.